A packed launcher always starts the application with the launcher's own path as argv[0] and only the caller's arguments and environment. Some applications, such as interpreters that locate their library from argv[0], need their own path in the target, fixed leading arguments, or extra variables that point into the unpacked target directory. Packers should be able to set these.

Today LinkOptions carries the reuse mode, stop signal, forwarded signals and progress mode, and each becomes a small input that is baked into the launcher. Nothing in it describes how the application is invoked. I want three more fields. The first is an argv0 mode byte that defaults to ARGV0_LAUNCHER, so existing behaviour stays as it is. The second is a list of arguments placed before the caller's. The third is a list of NAME=VALUE variables. In the last two, {TARGET} stands for the target directory, because the target path is only known at run time. I am storing the settings as a vector of strings rather than one joined string. That keeps the order of repeated options and lets the encoder NUL-terminate each text.

The header also declares two parsers next to the existing ones. parse_argv0_mode accepts "launcher" or "program". checked_variable rejects a value with no '=' or with an empty name, and the error names --env. The implementation has to leave the command bytes empty when everything is at its default, so default launchers keep the bytes they always carried. It also has to cap the size of what it writes. The CLI needs to treat --arg and --env as repeatable. Tests should check that bad --argv0 and --env values are rejected, that default options produce empty command bytes, and that oversize settings raise an error.